The stock tests on the order detail assume that an item for product 1 can be saved. Item saving now checks the sales rules: the agent's product line has to be released for that agent, and the product has to be priced in the order's price table. The stock fixture has none of that data. Its item would be rejected by those checks, so the stock behaviour would never be tested. The fixture needs data that makes the item a valid sale.

The `DetalheEstoqueTest` SetUp builds an order on price table 10 with a payment condition, sets `TIPO_PRECO` to 'UN' and opens the screen on product 1001. The item rules seem to be moving into a shared rules unit used when an item is written. `MSG_LinhaNaoLiberada` leaves the product form, and the detail now includes the `GravacaoRegras` header and a `beforePost` hook. So an item posted from the detail is probably checked for line release and table membership. A fixture without an agent line or prices for the product would then fail there, and the stock assertions would become meaningless. The item tests also stop calling `cadastroGravacao()` themselves, so that set-up probably lives in a shared fixture now. I still need to check how far it reaches.

I would rather give this fixture the minimal valid data than loosen the rules for tests. Agent 7 gets line 1 with no discount. Table 10 gets an `ITEM_PRECO` row for product 1 at 15, under condition 0, which I assume means any condition; I need to confirm that. `NEXOR_VEN__PRECO` gets a row with the sale released and a minimum price of 12, so the minimum-price check passes too. The tests should still assert on stock, with the item now actually able to be written.